Saving interrupts play: the whole save, including the encode, the file syncs and the rename, runs on the game's thread. Each save also overwrites the only copy, so one bad save loses the world. There is no autosave, and crashes leave randomly named temporary files piling up beside the save. Loading a special file such as a pipe can hang the game. Worse, a player loaded at the very top of the allowed range while marked as standing can jump above it, so the game writes saves it then refuses to load. Saving should stay out of play's way, keep recent saves, and always round-trip.

Today `replaceFileAtomically` takes a full path. It writes a temporary beside the file, syncs it, renames it over the file and syncs the directory. `saveWorldTo` and `loadWorldFrom` work on a single path, and `reserveSaveBuffer` makes the shared buffer so that play allocates nothing. The temporaries have names like "TessalySave.wld." plus six letters or digits, so every crash between creating one and renaming it leaves a new file behind. The previous save is simply replaced.

I want saves to run on a writer thread, with the main thread only encoding a snapshot and handing it over. The synchronous `saveWorldTo` stays as the same work done on the caller's thread, which the benchmarks can compare against. The buffer is shared, so I document that these synchronous calls must not run while a writer has a write in flight. I also want the buffer touched once up front, because a page fault during a save would undo the point. It becomes `kSaveFileBytes + 1` long, probably so a load can read one byte more than a save and notice an oversized file. A `keptSaveBuffer` accessor gives the writer and loader the same memory.

Writes move from a path to a directory plus a slot, since one write now touches several names. A save keeps the last three saves: .2 moves to .3, .1 to .2, and the current save to .1, and the current save stays in place while that happens. An autosave touches only its own file. I use one fixed temporary name rather than a random one, so at most one half-written file can ever exist and the next write reuses it. A fixed name means two processes (the game and a tool) could collide on it, so writers take turns through a lock on the directory. `removeOldTemporaries` deletes the leftovers from the old naming scheme and returns how many it removed. A failure before the rename must leave every other file as it was, and `writeSaveFile` returns false on any failure. `saveResultLine` gives the console line for a finished write, so the writer thread and the synchronous path print the same text. `loadWorldFrom` should refuse anything that is not a regular file without blocking, so that opening a FIFO cannot stall.

The bounds problem is subtle. The old comment claimed jumps from the top of the world stay above -80. But the loader accepts y down to `kLowestPlayerY` = -100, and a file can say the player there is on the ground. Jumping from that spot rises past -100, and the next save would then be refused. Widening the bound would only move the problem. Instead I add `kHighestStandingY` = -30. A sprite whose top is at that height or higher has its feet above the top row, so nothing can be holding it up. `decodeSave` forces onGround to 0 for such players whatever the file says. With no jump possible from there, every accepted position stays accepted, and the comment can honestly say jumps stay above -100.

The test must pin that invariant down rather than one start point. It should load players through encode and decode, from the corners of the accepted range, at -30 and just below it, from standing on a solid top row, and with onGround both 0 and 1. It starts over a jump that was still lifting when the file was loaded, since the jump state lives in the tick counters and not in the save. It then plays every combination of Up, Left and Right, plus random toggling, for a long while, checking the bounds every tick.

Other code has to follow. The benchmarks should call `saveWorldTo` with the scratch directory, and should add timings for the main thread's share of a background save and for a save through to its printed line. `saveWorld`, the writer module, and any tools that write saves still need a look to use the slot API and the directory lock.